The table-driven tests for the degrees/minutes/seconds and decimal-degree conversions are named only by their row number, so a failure report says something like "/3" and I have to count rows to find the case. Inserting a row also renames every case after it, which makes filters and past reports useless. I want each case in both tables named after its own input texts, readable at a glance, the same on every build, and a valid GoogleTest name. Expected outputs should not feed into the name, so correcting an expectation leaves the name unchanged.

Today both INSTANTIATE_TEST_SUITE_P calls, one over DmsCase and one over DecimalCase, pass no name generator, so GoogleTest falls back to the index. The rows already carry their inputs as strings: degrees, minutes and seconds for DmsCase, and decimal for DecimalCase. Those texts say far more than an index does. A name built from them is stable when rows move, and it never goes through parsing or float formatting, so it cannot differ from one platform or build to another.

GoogleTest only accepts names made of letters, digits and underscores, and the inputs hold signs, decimal points and exponents, as in "-1e400" or "1.767377". The default PrintToStringParamName is no help here, because it would print the whole struct and carry those same characters. So I will write one small shared helper that takes a list of texts and maps each character. A minus becomes "m" and a point becomes "p", so "1.5" reads "1p5" and "-1e400" reads "m1e400". Any other character outside [A-Za-z0-9] becomes "_", and the texts are joined with "_". One helper serves both suites. Each suite supplies a short lambda that picks its input fields, and that needs an include of initializer_list. I will not use the expected fields, so the name depends only on what is being converted.

The mapping is not one-to-one. A literal "m" or "_" in an input could in principle collide with a mapped character. Case matters, though, so "1e15" and "1E15" stay apart. GoogleTest rejects a table whose generated names repeat, so any collision shows up at once rather than hiding a case. I will note this in the comment on the helper. Once that is in place, the check is that both suites register and run under names such as "0_90_0" and "1p767377", with no duplicate-name error.